The command-line tool still drives the reader through the raw C library. Every command unpacks port handles, CRC flags, fixed-size buffers and status bytes by hand, and each group phrases its failures in its own way. Some use "the reader did not answer", some a tag error code, some a SAM status. The tool should run on the project's C++ reader API. A failed call should then become one kind of failure that names the action that failed, the tag it concerned, and the port, baud rate and CRC setting it ran on. Messages should be consistent, and commands simpler to write.

Today the shared Context hands out a Session& through reader(), a raw PortHandle through port(), and crcFlag() as 0 or 1. Each command calls C functions such as UhfReadDataByEPC, UhfSetSAM or UhfGetVersion with those values. It checks the int result and turns status bytes into text through RequireReader, FailTagOperation or FailBlockWrite, or through a local helper like FailApdu. TagTarget produces a Bytes record and a std::array of four bytes for the password. The root problem is that every caller reconstructs the library's error reporting on its own. That is why the wording drifts. Sentinels like 0xFF, meaning no code came back, are also repeated in each file.

The C++ API already owns that knowledge: a quarn::Reader whose calls throw quarn::Error and keep a lastError(). So Context should expose reader() as that Reader, which the session opens on first use. It should also expose line(), giving port name, baud and CRC, for messages. Two Fail overloads throw a CallFailure built from an error detail, an Action and the line. One takes the Reader's last error, for the error_code forms; the other takes a caught quarn::Error. Attempt(action, call) runs the throwing form and converts its exception. I considered keeping per-result helpers like RequireReader and only renaming them. But that would leave each caller decoding codes, and that decoding is exactly what the API already does. Catching in one template keeps commands to a single line per call. Attempt uses decltype(auto) so that value results, like a Version or SamResponse, pass straight through.

TagTarget should return quarn::TagRecord and quarn::Password. It also gains Doing(verb, words), so an action names the tag, or "the single tag in the field". TagName's comment should match that wording. The crowded-field hint that FailTagOperation gave single-tag forms now has to come from the Action or the error text. The memory, SAM and info command files all move over. For example, info can report a field that failed through ShortCause on the reader's last error, without failing the whole command. The <array> include goes, and quarn/reader.h and reader_errors.h come in.

Tests should pin a few things down. A thrown quarn::Error inside Attempt should surface as a CallFailure carrying the action and line. Fail(action) should take the Reader's lastError. Return values from Attempt should pass through unchanged. Doing should produce both tag phrasings.